Opening a lane-entry window for a test group makes the local records file's page cache grow to its full size. The pages it fills are read once while the group's records are found among its division's, and they stay for as long as the window is open. Memory use should stay small during that load. Later reads that revisit pages, such as a soldier's history, should still get the full cache. A server-backed session should be unaffected.

When the sheet is built, the group's records are looked up among the division's, and each lookup lands on a different index leaf. SQLite keeps every page it touches until its cache_size fills, so that single pass leaves the cache full of pages nothing reads again. I want a scoped hold on RecordsSession. It reads the current PRAGMA cache_size, remembers it in heldFrom_, and sets the cache to -512 (kilobytes). Shrinking it releases the excess at once, and the upper index pages every lookup touches should stay. Letting go restores the remembered value. I use a hold rather than permanently shrinking the cache so that reads that do come back to pages keep their benefit.

There are edge cases. A server session, a closed file, a repeated call, or a stored size of 0 do nothing, and 0 doubles as the "not held" mark. Releasing uses tryExec so it never throws, because it runs from a scope guard after a failed read. reopenIfReplaced clears heldFrom_ because a fresh file starts with its own default size. FitnessRecords needs a no-op virtual, FitnessRows forwards it, and LaneGrid wraps building the LaneSheet. A test should check that cache_size is -512 while held and back to its prior value afterwards, including when building throws.